The CSV and file-reading helpers, the ORV parser and the compound-file reader are spread over separate namespaces (orvanalysis::orvfile and a bare CFB). Callers and tests have to know which one holds which helper. Everything that reads files should sit under a single orvanalysis::io namespace, so the API reads consistently.

Today this test reaches load_csv and read_csv through using-declarations from orvanalysis::orvfile. It also calls orvanalysis::orvfile::max_file_bytes and read_file_bytes directly for the sparse "huge.orv" case. The compound-file reader and its exceptions (InvalidEntryId, OutOfRange, FileCorrupted, no_entry) sit in their own CFB namespace. That split is arbitrary: all of these are the I/O layer, and the headers already live under io/. I am moving them all to orvanalysis::io. I am not keeping alias namespaces for backward compatibility, because that would leave two spellings in use.

Nothing about behaviour changes. This test should keep checking the same messages, including "File larger than 1073741824 bytes: " followed by the path, and the NUL-byte error for /dev/zero. Only the qualifiers change. The compound-file tests, the data-file parser tests, the CSV fuzz target and the Python bindings all need the same renaming. In the bindings I will alias the namespace as files, so it does not clash with the py::module_ parameter named io. The tests passing unchanged apart from these names is the check that the rename is clean.